On machines with many hardware threads, the overlay's polls take more CPU than they need and leave less for the game running beside it. The poll thread count should stay small no matter how large the machine is, and drop to one on a single-thread machine.

Right now poll_threads returns half the hardware threads, with a floor of two. That gives four on an eight-thread machine and sixteen on thirty-two. A poll runs its detection and its tracking side by side, and their parallel loops are short, so the extra oneTBB workers find little to take and spin between loops. That spinning is CPU taken from the game. Scaling by half the core count buys nothing here, and neither would any other fraction. So I'll use a flat two, which covers the two concurrent halves of a poll. The exception is a machine that reports exactly one hardware thread, where it becomes one. A report of 0 means the count is unknown, and I treat it like a larger machine, so it still gets two.

The header comment has to say this and give the reason: the spinning cost, about a third more CPU at rest on eight threads. The test needs new cases. It should pin 1 to 1, and 0, 2, 3, 8 and 32 to 2, so the old half-scaling can't come back unnoticed.